In the league statistics and world ranking tables, a row value in the last column is laid out in a cell that runs to the row's right edge, not the grid's last unit. Centred values and the talent octagon then sit off the column grid. They should line up with it.

Today `Cell`, `WorldText` and the talent octagon in `DrawClubRow` all get their rectangles from `RankingCell`. The world table's comment says that a `to` of `kRankingUnits` means the row's right edge. That suits headings, which should run on to the edge. For row content it is wrong. A value whose span ends at `kRankingUnits`, such as the octagon drawn over units 14 to `kRankingUnits`, gets a wider box than its grid column. Centred text and the octagon are therefore pushed right and no longer line up with the column.

I will leave `RankingCell` alone for the heading code and give row content a separate grid-based cell, `RankingGridCell`, which ends at the last unit. Changing `RankingCell` itself would move the headings. I still need to check that `RankingGridCell` is declared where both drawing files can use it. I also need to update the `WorldCell` comment so it describes both cases.

A test should pin down two things:
- a span ending at `kRankingUnits` stops at the last unit boundary, short of the row's right edge;
- spans ending earlier are probably unchanged, and the headings still reach the edge.